When a patient is open in the main window's patient pane, downloading that same patient from the cloud patient dialog, through "Download selected" or "Download all", overwrites its files and database rows underneath the open digitizing views and the pane. Unsaved edits can be lost without warning, and the pane goes on showing stale data. Before a download replaces the local copy of the patient the pane holds, the open views should be closed, with a save prompt for any modified view. Cancelling should leave the local patient untouched, and afterwards the pane should show the downloaded patient.

Today CloudDownloadPatient opens the database, looks up the local patient by name, and compares its LastTime with the cloud's. It then either writes the patient, returns kCloudDownloadSkipped, or asks through askLocalNewer. Nothing in that flow knows about the GUI, so a patient shown in the pane gets its files and rows replaced while views still hold them. The core layer should stay free of window code, so I'll add an optional callback to CloudDownloadPatient and CloudDownloadAll, a std::function taking the patient name and returning bool. It is defaulted so that existing callers keep their behaviour. It runs only once the download has decided to replace the local patient, before anything is fetched or the user is asked, and returning false counts as kCloudDownloadDeclined.

Because the callback can save a modified view, the local copy may have changed by the time it returns. Its LastTime might now be newer than the cloud's, so the plan has to be made again after the callback. That's why I'm pulling the lookup and the time comparison out into a PlanDownload helper. It takes Write, Ask or Skip steps, plus exists and writePatient flags, and the download can call it a second time. Download all still skips equal and newer local copies. Download selected takes an equal copy and asks about a newer one.

On the dialog side, CPatientCloud passes a lambda that does nothing unless the pane's patient has that name. When it does, it calls CloseAllViews, and a Cancel there refuses the download. It also remembers that the pane was affected. After the downloads it reloads the pane's record and refills the tree. Tests should cover several cases with a real main frame and a pane showing "Ann". A modified view should prompt, and a Cancel should leave the files intact and count the download as skipped. A saved view should trigger the re-plan. A patient that isn't open should download without closing anything.